The classes library has no growable bit array like Delphi's TBits. Ported code needs one: setting a bit past the end grows the array with clear bits, finding the first clear bit works, and bad indexes or sizes raise "Bits index out of range".

The header gets an EBitsError and a TBits holding a std::vector<bool>. In this source file I implement the members next to TList, with one private indexError helper that throws EBitsError carrying SBitsIndexError. That way every out-of-range path gives the same message. The helper is [[noreturn]], so callers need no dead return after it. SetSize rejects a negative value and otherwise resizes, padding with false. Shrinking and then growing again leaves the cut-off bits clear. Bits rejects Index < 0 or Index >= Size(). SetBits rejects only negatives and calls SetSize(Index + 1) when writing past the end. OpenBit is a std::find for false, which returns Size() when every bit is set or the array is empty.

Tests should pin down several cases. OpenBit is 0 on an empty TBits. Setting bit 2 grows the size to 3 and leaves bit 0 clear. OpenBit moves as bits are set and cleared. Shrinking and then regrowing brings bits back clear. Bits(2) on size 2, Bits(-1), SetBits(-1) and SetSize(-1) each raise with the exact message text.